The librarian selection test breaks whenever the display is written more than once while a program is selected. Yet only the line left on screen matters to the user. The test should accept intermediate updates and pin down that the last line reads exactly "B16 P0|Pads|F-1 01".

Right now the test requires display->display to hold exactly one entry, and only checks that this entry starts with "B16 P0|Pads|F-1 01". That is too strict on count and too loose on content. Selecting a slot probably causes more than one refresh on the way: the bank/program send, the request, and the load from the mirror into EVL_EDIT each may touch the display. So a harmless extra write fails the test, while a wrong suffix on the one line would pass.

I'll swap the size check for a guard that the list is not empty. That keeps last() from reading an empty list. Then I'll compare last() for exact equality with the full string, so trailing text can't slip through. The rest of the scenario stays as it is: the grid cell, the copy-not-same-object check on EVL_EDIT against mirror(16, 0), and the "panel" call. The test should pin the final visible state, not how many writes got there.